Invoicing an order recounts the reservations of the whole company. So it waits behind any other workstation that is halfway through a company recount, and it can fail at the lock time-out. Invoicing should recount only the order's own products, using the same counting rule as the full recount. Other products and other companies should be left alone.

Today the reservation recount, f_tratar_reserva called with the company, recomputes estqtderes for every product of that company. It probably takes the company-wide stock lock that f_trava_estoque_empresa also takes. When invoicing runs it, the invoice is held up by another workstation's unfinished recount, and it also touches figures like SAL's wrong 99 that the order has nothing to do with. I don't want to skip the recount or loosen the company lock. Instead I'll add a form that takes the company and an integer array of product codes. It reads only those products' lines and counts them by the same rule, so the invoicing screens can pass just the order's products.

The stock-function test already checks that the full recount corrects a wrong figure and is stable. I extend it by setting every est row to 777 and calling the new form with kEmp and {kPro}. The product must come back to the 15.0000 the full recount gives, and the row for kOutra must stay at 777.0000. That shows the narrower recount agrees with the full one and does not spill into another company. The invoicing and cash-desk code then needs to call it with the order's products.